The glTF loader and the LDtk reader each have their own code for reading a whole file: check that it is a regular file, cap its size, then read it. The two copies have drifted apart. Their messages differ ("cannot open <path>" against "<path>: cannot open the file"), their size limits are worded differently, and they handle read failures differently. The loaders should read files the same way and report failures in one format: the path, then a colon, then a plain reason. That makes messages predictable for users and for tests, and it leaves one place to fix.

In the glTF file, a local ReadFileBytes checks is_regular_file and file_size against MaxFileBytes. It builds its messages with the path baked in: "cannot open <path>", "<path> is larger than 1 GiB", "cannot read <path>". Both Load and the parser callback ReadWholeFile call it, so the path is inside the reason itself. The LDtk ReadFile does the same checks with its own wording, "the file is larger than 256 MiB", and reads through istreambuf_iterator into a string. Apart from their messages and their handling of read failures, the differences between the two are the limit and the container type, so I am pulling them into one header, a template over the output container. It takes the limit as an argument and returns a bare reason without the path. Each caller then prefixes the path in its own format.

In this file, Load sets parseError to the path, ": ", and the reason. ReadWholeFile appends the same form plus a newline to the parser's error string. MaxFileBytes stays local here and is passed in, so the glTF limit itself does not change. I chose a template over a vector-only function because LDtk wants a std::string it can hand straight to nlohmann. Any type with resize and data works. The shared helper computes the "larger than N MiB" text from maxBytes shifted right by 20, so the 256 MiB LDtk message should come out as before. The <fstream> include moves out of this file, and <filesystem> stays because FileExists still uses it.

A case to keep in mind is a missing file. is_regular_file can report false without setting the error code, so the helper has to force an error itself and not go on to file_size. Zero-length files should resize to empty and read successfully. The glTF test for missing.glb should now check for the exact string "<path>: cannot open the file" rather than a substring, which pins down the new format.